Command ids are spread across several headers. The frame's ids live in the app constants header. The schematic window uses its own circuit_cmd names such as kZoomIn and kZoom140. There are also separate zoom-menu bounds, kCmZoomMenuFirst and kCmZoomMenuLast. A zoom command therefore has two names, and the router's "keeps zoom mode" range is defined apart from the zoom commands it should cover. I want every command id in one shared place, with one name per command. The frame, router, schematic window and their tests should all use those same names.

Right now CommandRouter::KeepsZoomMode keeps zoom mode for kCmZoomModeToggle and for anything between kCmZoomMenuFirst and kCmZoomMenuLast. Those bounds are separate constants. The schematic window switches on circuit_cmd names like kZoomIn, kZoomEnd and kZoomLarger, so the same number has two spellings, and nothing ties the menu bounds to the real first and last zoom commands. My plan is to move the command ids out of the app constants header into common/command_ids.h, which that header then includes. The schematic side uses the same kCm-prefixed names, and the circuit_cmd using-declarations go away. I'd rather have one shared header than keep two namespaces in sync through aliases, because an alias would still let the values drift.

With the bounds gone, the zoom range becomes kCmZoomIn through kCmZoomEnd. I need to check that the renumbered ids keep every zoom-menu command inside that interval. That includes 14005, which the routing test expects to keep zoom mode. It must also leave kCmZoomLarger outside it, since that command must still reach the schematic window while not keeping zoom mode. The frame-commands test's FakeFrameHost claims commands from kCmZoomIn up to kCmZoomStandard + 3, so its lower bound moves too. It swaps command_hints.h for the command table header. Probably other includers of the old constants still need a look.

In the frame-commands test, the routing case list should use kCmZoomIn and kCmZoomEnd as the edge cases for keeping zoom mode. kCmZoomLarger should still end zoom mode, and kCmResistor should stay outside. The recorded schematic commands should come out as kCmZoomLarger, 14005, kCmZoomIn, kCmZoomEnd. The circuit-window tests only rename: fixed zooms, steps, standard zoom and zoom-mode cursors must behave exactly as before.